The code still uses an old naming style. Types carry a "C" prefix (CDealRecord, CCurrencyValue, CPercentValue, CIntegerValue), functions start with a capital, and file-scope constants are inconsistent. We want one consistent convention: plain type names and lower-camel function names. Then the code reads uniformly and new code has a clear style to follow.

The deal record struct is named CDealRecord. Its fields use the value types CCurrencyValue, CPercentValue and CIntegerValue. Elsewhere, helpers like Snapshot, PrepareRecord, Head and CssFontFamily, and methods like Parse and Format, start with a capital letter. Plain type names come together with lower-camel function names, so this is a mechanical rename across the project. In this header, the struct becomes DealRecord, and each member's type takes its unprefixed name. Member names, MAX_LOANS, m_shownLoan and its default of 0, and the comments about loan numbering and the ISO 4217 currency all stay as they are.

I am doing a straight rename, not type aliases for the old names. Aliases would leave two spellings in use indefinitely. Every user of the struct and the value types has to move at the same time: the tests, the HTML export code, the locale services and the dialog. Those uses probably appear in more places than I have gone through yet, so I still need to check each one. No behaviour should change. The existing tests should pass unchanged apart from the renamed identifiers. A clean build is the main check.